Nearly every launcher test repeats the same three steps: start the launcher from a folder with some arguments and a current directory, wait for it to end within the usual patience, then check its exit status. The repetition makes the tests noisy and easy to get subtly different. I'd like that pattern folded into one shared step on the fixture, so each test states only what it cares about. I'd also like the basic "runs the batch beside it" test to start the launcher from somewhere other than its own folder, so it really proves the batch is found beside the launcher.

In the LauncherTest fixture, each test that runs the launcher builds a Process from folder plus "\launcher.exe", with an argument string and a current directory. It then waits with kPatience and compares ExitCode() to an expected value. Most tests use ASSERT_TRUE on the wait. The background test uses EXPECT_TRUE with its own message, "waited for the background program". The same three lines appear in the plain-run test, the missing-batch test, the current-directory test, the arguments test, the background test, the console-window test, and the parameterised FolderNameTest.

I plan a static helper on the fixture, RunToEnd, that takes the folder, the arguments and the current directory, runs the launcher, waits, and returns the exit status. Each call site then becomes a single EXPECT_EQ against the expected code. I'm keeping the folder and the current directory as separate parameters rather than defaulting the current directory to the folder. The current-directory test passes a different folder, and the first test will too. An explicit third argument keeps that difference visible at every call.

Because the helper returns a value, gtest's ASSERT_* macros can't be used in it, so the wait becomes an EXPECT_TRUE with a generic message, "the launcher did not end". This means a timeout no longer stops the test. ExitCode() still gets called on a process that hasn't ended, and the caller's comparison will probably fail too. That gives two failures instead of one, which is acceptable. The later checks in each test, such as reading ran.txt or cwd.txt, may also report noise after a timeout. I still need to look at what Process does on destruction, and whether ExitCode() behaves sensibly on a live process. That decides whether a hung launcher gets cleaned up or outlives the test. The background test loses its specific message about waiting for the background program. Its meaning carries over, since a launcher that waits for the probe is exactly a launcher that doesn't end.

The behavioural change is in RunsTheBatchBesideItAndSucceedsWhateverTheBatchReturns. Today it runs with the current directory set to the tool folder itself. A launcher that looked for Start.bat in its current directory instead of beside its own executable would pass. Running it from workspace_.root() closes that gap, and the batch still writes via %~dp0, so ran.txt lands in the tool folder either way. The missing-batch test stays with folder as the current directory. Either would do there, and I'm leaving its semantics alone.

FolderNameTest writes ran.txt relative to the batch's working directory, "echo ran> ran.txt". It has to keep folder as the current directory, or the file would appear elsewhere and the read would fail. I'll pass folder there deliberately. The arguments test keeps its exact leading-space argument string, " one \"two three\" /c", so what reaches the launcher's command line is unchanged.

The tests still pin down the same things. The launcher exits 0 regardless of the batch's own exit code. It exits with ERROR_FILE_NOT_FOUND when there is no batch. The batch inherits the launcher's current directory and gets no arguments. The launcher doesn't wait for background children, and the console window is shown normally. The one addition is that the first test now also checks the batch is located beside the launcher, not in the working directory.